TextoMonto is supposed to write an amount as a plain decimal with a point, since the result ends up in keys and printed tickets. On a PC whose C locale uses a decimal comma, it writes "12,5" instead of "12.5". The output must always use a point, whatever the system or Qt locale is set to.

Right now TextoMonto formats with snprintf "%.15g". When that yields an exponent it falls back to "%.15f" and trims trailing zeros. snprintf follows the process C locale. So once something calls setlocale to a comma locale such as es_VE or de_DE, the decimal separator turns into a comma, and that comma can end up in a key. I'll switch both paths to QString::number with 'g' and 'f' at precision 15. That function ignores the locale and always writes a point, and it keeps the same shortest-decimal form that the existing cases expect. I am not using QLocale::toString, because it depends on the default locale, which is the same problem in a different place. The exponent check only needs a lowercase 'e', since QString::number writes it that way. The cstdio include can be removed.

The new test sets the QLocale default to Spanish/Venezuela and calls setlocale with comma locales. It then checks that TextoMonto(12.5) returns "12.5" and that ValorInicial("12.5") parses back to 12.5. Afterwards it restores both the Qt default and the C locale. If a comma locale is not installed on the machine, setlocale fails quietly and that part of the test proves less, so the Qt-locale part still matters.